Looking up an assembler instruction by its mnemonic is on the compiler's hot path. Every word inside a function block goes through it. Today each lookup copies and lowers the word into a scratch buffer, then binary-searches the instruction table by comparing strings. I want this lookup to be cheaper.

Matching must stay case-insensitive and otherwise behave as it does now. Words longer than any mnemonic, unknown words and odd bytes must still come back as "not found". The keyword checks in the assembler block should also use the same shared case-insensitive word comparison as the rest of the compiler.

Right now FindInstruction rejects any word longer than kLongestMnemonic. It lowers the rest into a fixed array with a file-local Lower helper, then runs lower_bound over kInstructions, comparing string_views character by character. Each probe of the binary search is a string comparison, and the lowering step is a separate pass with its own buffer. AssembleBlock also still checks for "func" with SameText, while the rest of the compiler is moving to a shared word-comparison helper.

My plan is to turn each mnemonic of up to eight characters into a single 64-bit number. The lowered first character goes in the highest byte, and any unused positions are zero. Numeric order then matches the table's string order, with a shorter word sorting before any longer word it prefixes. I build the keys for the whole table at compile time into a parallel array and static_assert that it is sorted. That keeps the link to kInstructions' ordering checked by the compiler.

A lookup then packs the word once and binary-searches integers. A hit's position indexes straight into kInstructions. The lowering comes from the shared LowerWordChar helper rather than a private copy, so it stays in line with how the rest of the compiler folds case.

I considered a per-first-letter bitmask like the one the scanner uses for keywords. But the instruction table is probably larger, and it is already sorted, so a binary search over integers fits better.

There are two edge cases. First, a zero byte inside the word packs exactly like the end of the word, so "ab" followed by a NUL would collide with "ab". To catch this, I compare the found entry's mnemonic length with the input length before returning it. Second, the empty word packs to zero, and I reject it up front. The scheme also only works if kLongestMnemonic is at most eight, since longer characters would be dropped silently. I need to check that bound, and probably assert it next to the table. The now-unused Lower helper goes away.

Tests should cover these cases:
- Every table entry is found in both lower and mixed case.
- A word one character longer than a mnemonic that shares its prefix is not found.
- A proper prefix of a mnemonic is not found.
- Empty input returns null.
- Input longer than kLongestMnemonic returns null.
- A mnemonic followed by an embedded NUL returns null.

A "FUNC" written in upper case should still open a function in an assembler block.